The battery accepts birth dates in forms a subject should never type. The year is read by the general integer rule, and so are the day and month, so "+1", "001" and "-0" all pass. Typed dates should mean digits only: blanks before them and nothing after, at most two digits for a day or month and four for a year, with no sign. Sibling rows should follow the same rule. The collector must still accept every date that earlier versions wrote into results files, so tightening the battery does not cause old files to be rejected.

Today parseYear passes the text to parseInteger, rejects a negative value, and counts digits with QChar::isDigit to decide whether to apply the last-hundred-years rule. parseDayMonthYear splits on exactly two dots and wraps each part with QString::fromRawData. It rejects a year whose trimmed text is longer than four characters, then reads the day and month with parseInteger. The real problem is parseInteger itself. It allows a sign and any number of leading digits, so "+05", "00001" and "-0" as a year all become valid dates. That is looser than a date part should be.

My plan is one strict reader for a single part. It skips plain spaces, then requires one to `digits` characters, every one an ASCII digit, and nothing after them. The day and month get two digits and the year gets four. I will make it public as parseDatePart, because sibling rows need it. parseYear becomes this reader with a limit of four, followed by the century rule, which I split into its own helper. Counting ASCII digits instead of QChar::isDigit also means the digit count can no longer disagree with what was actually accepted.

The collector cannot use the strict rule on its own. fieldProblem checks TypedDate fields in results files written by every earlier version. The first release trimmed blanks of any kind around a part of one to four digits, and that applied to the day and month as well. The version after it used the signed integer rule, with the year non-negative and at most four characters after the blanks. I will add parseWrittenDate, which tries the trimmed rule first and then the signed rule.

To keep the dot-splitting and the date validation in one place, I will make the splitter a template that takes the rule for reading each part, plus a flag saying whether the part is the year. I could have loosened parseDayMonthYear with options, but that would blur what the battery accepts. Separate part readers passed to one splitter keep each historical rule visible. The splitter can work on QStringView slices without copies. Only the signed rule converts to QString, because parseInteger takes one.

Several edge cases need care. Under the signed rule, "-0" as a year has the value 0, which is not negative, and one digit, so it maps into the current century. "+2004" is five characters after trimming, so it is rejected. "+4" and "+04" count as short years. A negative day gets past the reader, but the QDate it produces is invalid, so the date is refused. "02004" fails under both old rules. Under the strict rule, "0000" gives year zero, which the `!date.isValid()` check still rejects. A tab before the year, or a blank after any part, is accepted only by the collector. The sibling summary now validates day and month with parseDatePart(…, 2) whenever they are non-empty, even though it compares only the month. valueOf probably turns a refusal into a failure. FieldChecks must call parseWrittenDate for TypedDate fields. The header comments for parseYear and parseDayMonthYear also need rewriting, because they describe the integer rule.

A data-driven test should give each case its day, month and year, plus two booleans for whether the battery accepts it and whether the collector accepts it, and the expected date. It should cover plain input, leading blanks, two-digit years on both sides of the century, trailing blanks, tabs, signs on each part, "-0", over-long days and months, and the cases both readers reject: five-digit or signed four-digit years and negative values.